The chunk-body tests still run a brute-force sweep. Every sub-chunk body of every parser is cut at every byte and has 0x0000 and 0xFFFF written at every byte pair. This duplicates what the chunk fuzz target already explores, and it makes the unit suite slow as bodies grow. The unit file should keep only the deterministic checks: canonical bodies pack back byte for byte. Damaged-body coverage should stay with the fuzzer.

Right now ChunkHostile.CutAndOverwrittenAtEveryByte walks every Parser. For each body it builds one prefix per length from zero to the full size. For every adjacent byte pair it also builds two copies with that pair overwritten as 0x0000 or 0xFFFF. Each of these goes through p.check on a fresh LoggedObject, and the test expects ErrorCode to be 0. That is roughly three variants per byte per parser. The cost is quadratic in body size, and it is an exhaustive mini-fuzzer sitting in a unit test. The chunk fuzz target covers damaged bodies better, since it isn't limited to two word values, so this loop adds runtime without adding real coverage.

I'll delete the test entirely. Trimming it to a sample of offsets would leave an arbitrary half-measure that the fuzzer already beats. The header comment also needs rewriting. It currently promises that hostile bodies set no error code, pack to exactly the computed size, and read back to themselves. After this change it should say the file keeps canonical round-trips, and that records too long for a 16-bit length field are left out. It should point to the chunk fuzz target for damaged bodies.

EverySubChunkPacksBackByteForByte stays as it is. It checks byte-equal output and that the log has no "???". The object-file tests get the same treatment. CutAtEveryChunk and ChunkEnds go away, and are replaced by targeted cases for a chunk past the end and a chunk header cut short, both expecting LW_ERR_FILE_READ. Before deleting, I still need to confirm that the chunk fuzz target actually asserts a zero ErrorCode on these inputs.